Reading a record keeps only success or failure. Setup has to tell a missing record from a damaged one and from one that simply could not be read for the moment, so it keeps its own copy of the read-and-parse steps. That copy can drift from the shared reader. One shared way to read a record that reports why it failed is wanted, so that setup never sets aside or replaces a record that may still be sound.

Right now read_info in the types namespace reads the file under RECORD_LIMITS, checks UTF-8, parses with parse_info_json, and turns any failure into nullopt. The setup code has a private read_record that does the same steps but keeps the cause. It passes through the read_file error (NotFound, a transient error), returns InvalidData for text that is not UTF-8, and returns InvalidData with the path-prefixed parse message for a record that does not parse. set_aside_if_damaged depends on that kind to decide whether to move the file aside.

I will move read_record into the types namespace as read_info_checked and declare it next to read_info. Its header comment will carry over the meaning of each error kind. Then read_info becomes a thin wrapper that drops the error. I prefer this to keeping two readers, because the limits, the UTF-8 check and the parse would otherwise stay duplicated. Both setup_perch and set_aside_unreadable_record switch to the shared function. Setup's utf8 and fmt includes may become unused, so I need to check them. A test should show that a missing file gives NotFound, that bad UTF-8 and an unparsable record give InvalidData, and that read_info still returns nullopt in all of these cases.